Running a script does more work per line than it needs to. Every line pays for the error-handling setup, and every operand is looked up as a possible special word. Lines and operands that never fail, and never start with '#', should run on a cheap path. Error reporting and special-operand results must not change.

Right now `execute` declares a `std::string failure` on every call that reaches a statement, even though only the error handlers use it. It also holds the token-overflow check, the statement call and every catch clause in one body. That makes the hot per-line routine large and hard to inline around. `special` is an out-of-line call made for every operand, yet most operands fail at once on the leading-'#' test. I will split the work instead of restructuring the handlers. The overflow check and the statement call go into `runStatement`. The catch clauses move into `statementFailed`, which rethrows with a bare `throw;` and catches by type, so `execute` keeps a single `catch (...)`. This is only valid inside an active handler, and the header comment has to say so.

For `special`, the '#' check becomes inline in the header and the lookup becomes `specialWord`. The existing `static_assert` already guarantees every special operand starts with '#', so moving the check loses nothing. Tests should pin down a few things. Bad-alloc and other statement failures still produce the same outcome. Token overflow still reports `kTooManyTokens`. A bound form that succeeds still skips the statement. Empty or non-'#' operands return false, and every special operand still resolves.